When two unregistered inverters answer the same offline query at once, their replies collide and the station reads a garbled answer. Today it always waits its whole query period before asking again, which makes registering a crowded bus slow. With fast replies switched on, the next offline query should come after one to four answer times (about 28 ms each at 9600 bit/s). The default mode should keep waiting the full period. Either way, the inverter that keeps answering must end up registered alone. The tests should also stop reaching into the power curve's sample storage.

After a garbled offline reply, the registration loop treats the collision like any failed attempt and retries at the next regular query. The existing GarbledOfflineReplyIsRetriedOnTheNextAttempt test pins that down. Only the first answerer, "FIRST", gets registered. On a bus where several inverters power up together, a long wait after every collision adds up. The colliding inverters already sort themselves out, because the later one in turn backs off. So the station gains nothing by waiting a full period before it asks again.

I want the short retry only when g_bFastReplies is set, because the default timing should stay exactly as it is. The delay should be one to four answer times, probably chosen at random. That gives a gap of at least one answer time (28 ms) and well under 200 ms. Simply shortening the period would change the default mode too, so I keep the short wait tied to the collision case alone.

For the test, I parameterise one case over both modes. Two plant inverters collide on purpose. The responder counts the register-control offline queries it sees and silences the second inverter at the second one, which mimics the backoff. I then collect the send times of every offline query and compare the first two. In fast mode the gap must be at least 28 and below 200. In default mode it must be at least 9 000, since the period runs on whole seconds. Fast mode only needs a short run (RunFor(2)), while the default mode needs RunFor(12) to reach its second query. Both modes must finish with exactly one inverter, "FIRST". I reset g_bFastReplies to false right after the run so that later tests see the default.

Separately, the per-inverter power graph no longer exposes its samples directly, now that the day curves are being reorganised. The undescribed-inverter test therefore asks m_powerGraph.Empty() instead of inspecting m_samples. The polling tests probably move to SampleCount() and Latest() in the same way.